When a drilling sheet, customer, ball or bag is saved after another workstation has already changed the same record, the user gets an all-or-nothing choice. They can either reload the other station's values and lose their own entry, or save over everything and lose the other station's edits, even in fields they never touched. Fields only one side changed should be merged silently. The user should be asked only about fields both sides changed to different values, and should be told which values were kept from the other station.

Today askChangedElsewhere takes only a list of field names. It asks changedElsewhereQuestion (reload?) and then overwriteQuestion (save over?), and the choices are Reload, Overwrite or KeepEntry. In the sheet test, the other station wrote n° 8 = "1/8" and the comment "ancien". This station typed n° 8 = "1/4". Confirming the overwrite wipes PER_COM_D to "" and silently discards the other station's comment and options. That loss happens because the whole record is treated as a single unit. I will instead compare three readings per field: the value shown when the sheet opened, the value typed, and the value now stored. If typed equals stored, or stored equals shown, the field keeps the typed value. If typed equals shown, it takes the stored one. Otherwise it is a real conflict.

Conflicts go to a side-by-side choice box, one row per field, with a keep-typed flag for each. Cancelling, or getting back an answer of the wrong size, abandons the save. The names of fields taken from the other station are then reported in a short notice. The sheet needs sheetReadings and takeStoredSheetFields, which cover the measures plus the two comments and three options. The customer, ball and bag windows, and their tests, should move the same way. In this sheet test, only n° 8 should be offered, as "1/8" versus "1/4". Choosing the typed value must save "1/4". The notice must then list Commentaire doigts, Slug, Vinyl / Uréthane and Conique, and PER_COM_D must remain "ancien".